When a folder is listed, only the first few items kept arrive complete. The others carry just their kind and get their names on first look. Every listed item should have its basics, including its name, as soon as enumeration ends, so no row waits on a later naming step.

The producer test loads the shell tree's root with three items to complete. It then counts items whose BasicsLoaded() is true and expects exactly three, which pins down the lazy naming scheme. I want enumeration itself to fill in each item's basics, so the producer never holds a half-known item that needs naming later. The alternative is to keep lazy naming and name rows as the view asks for them. I am not taking it because it leaves two kinds of item to reason about, and every reader has to know which one it holds.

The test should now check that every item has its basics, with the index in the message when one does not. The first three still come complete, and the rest of the test still compares the names against VisibleNames() and checks FetchedCount against the expected size. The list view test that checks the loader names only the rows shown first rests on the old behaviour, so it goes too. Any other place that counts unnamed items probably needs a look as well.